In the inflate code, the same four-line step is copied into five places. It checks whether the output window has reached its full size, flushes it if so, passes on any flush error, and resets the position to zero. The copies live in the match copier, in both the fast and slow paths of code decoding, and in both loops of the stored-block handler. I want that step written once, so every place that fills the window handles "full" the same way. Behaviour, output and error results must not change. This is a tidy-up that makes the window handling easier to read and harder to get wrong later.

Today each writer into the window ends with the same block. If s.windowPosition equals inflateWindowSize, it calls flushWindow(inflateWindowSize), returns any nonzero result, and sets s.windowPosition back to 0. The block appears in copyMatch after each piece is copied, and in inflateCodes after the fast path writes its local position back into the state. It also appears in the slow literal branch of inflateCodes and in both loops of inflateStored: the byte-at-a-time one that drains the bit buffer, and the bulk one that copies from input. These copies are identical apart from a comment and the fast-path copy testing its local position, so a later fix to one could easily miss the others.

I plan a small inline helper defined just after flushWindow. It takes the InflateState and returns inflateOk when the window is not full. Otherwise it flushes the whole window, passes through any error from flushWindow, and resets the position. At each call site the block becomes one line: if the helper returns nonzero, return that value. I keep the exact-equality test rather than using >=, because that is what every copy checks now. Changing it would alter behaviour in any case where the position overshot, and no such case should exist. I considered folding the reset into flushWindow itself, but flushWindow takes an arbitrary count and is probably also called elsewhere with a partial window. It should keep doing only the flush.

Order matters. In inflateCodes the fast-path site must still run after s.windowPosition = position is stored, because the helper reads the state, not the local. It must also still run before the early return when result equals inflateOk, so a window filled by a fast-path match is flushed just as it is now. In inflateStored the byte loop still decrements left and drops 8 bits before the check, as it does now. The helper works on the same s reference, so no state is copied. Nothing else should need to change, though I'll look for any other site that tests inflateWindowSize the same way and might have been missed.

Tests should pin down the behaviour. Output should be byte-identical for streams whose decompressed size is exactly a multiple of the window size, both for stored blocks and for matches that end exactly at the window boundary. Output should also match for a long match that wraps the window more than once. Finally, an error returned by flushWindow partway through must still come back unchanged from the function that was writing.